A restore that runs outside a step, such as restoring the look back's own folder, can write the overtime files ("ÜStunden … .dat"). Those files are guarded the same way as a step's own record. Today such a restore takes only the lock of each month it writes and the short locks of the master files. It goes ahead without the locks a step on the whole folder holds, so it can collide with a step running on another workstation. Such a restore should hold those same locks, or refuse with the usual lock message naming what is missing.

In `Sicherungsübernahme::Stand`, a restore outside a step has `sperren` empty. For every target, `monat_sperren` takes a `Monatssperre` for the month the file name encodes, skipping months already held. Afterwards the master files get their short locks. `Wache_der_Datei` classifies the overtime files as `Wachart::Schritt`, tied to `Erste_Schrittsperre`, which is the same guard as the step's record. Nothing in this path takes the step's locks before writing them. So a restore that touches an overtime file is covered only by whichever month locks its file list happens to need. That is probably not what protects those files against a concurrent step.

My plan is simplest where the locks already exist. If no step locks are held and any entry in `liste` resolves to `Wachart::Schritt`, I take an `Alle_Monatssperren`, which is every month's lock plus the record's first, and keep it in a new member `schritt`. I considered giving only the overtime files their own extra lock, next to the master-file short locks. But the file guard names the step's locks as the guard, so taking exactly those is what makes the write consistent with it. If `gehalten()` fails, I read `fehlend()` first, then reset `schritt`, and refuse through `abgelehnt` with `Monatssperre_Vorgang_Meldung(kVorgang, fehlend)`. That way the user sees the same kind of message as for a single busy month, after every lock taken here is gone.

Several other places have to follow. `monat_sperren` must treat a month that `schritt` already holds as locked, so it does not request a second `Monatssperre` for it. `freigeben` must reset `schritt` together with `zusätzlich` and `stammdaten`. `verloren()` must report loss when `schritt` exists but is no longer `noch_eigen()`. A restore inside a step is left alone because `sperren` is set. A restore whose list has no `Schritt`-guarded file takes no extra lock.

A test should restore a folder that holds an overtime file while another holder owns one month's lock. It should check that nothing changes, that the message names the missing lock, and that no lock remains afterwards. A second case without contention should check that the restore succeeds and releases everything. The benchmark helper `Ordner_mit_Sicherung` now bundles setting up a folder and making a backup, which probably makes such a test easier to add.